cradlectl gets three edge cases wrong. If a gimbal reports calibration as already done on its first status reply, `calibrate` should exit successfully, because the unit has finished. Restoring a backup with one parameter too many should be refused, just as one with too few already is, and nothing should be written. A backup where every parameter is 0xFFFF and every configuration byte is 0xFF holds only valid values, so it should save and load back unchanged. Each of these needs a regression test so it stays fixed.

The simulator test already runs `calibrate horizontal` against a healthy unit and expects kExitOk. It also expects a bad axis name to give kExitUsage. I want a second simulated unit, started with `--control-fault 0x25:2:status=1`, so that its status answer reads as "done" immediately. I suspect the calibrate loop only counts completion after it has first seen an in-progress state, or it treats a first reply of "done" as unexpected. That code path needs a look. The rule should be simple: a "done" status means finished, whenever it arrives. The exact meaning of the fault spec fields is unclear from here and should be checked against the simulator's parsing.

In the corrupt-backup table, "20 parameters" and "37 config bytes" are already rejected, and indexing config[37] implies 38 bytes are expected. An extra parameter is probably accepted today, either because the loader checks only a minimum count or because it silently ignores the tail. I'll add a "22 parameters" case to the same table. That way it inherits the existing assertions that the simulator's parameters are untouched and that `diff` against the good backup still reports kExitOk. The fix should require the exact count, not clip to it. Silently dropping data would hide a foreign or corrupted file.

The range cases, 65536 for a parameter and 256 for a config byte, are rejected, and that must stay so. The risk is an off-by-one where the upper bound itself is also refused. To pin this down I'll save a Backup with parameters filled with 0xFFFF and config filled with 0xFF through saveBackup, read it back with loadBackup, and assert the load succeeds, printing the status message if it doesn't. I'll also assert both arrays compare equal. Whatever the validator does, the bound has to be inclusive at the maximum and exclusive one above it.